When an append is killed partway, the half-written record is hidden only from the engine and from readers that stop at the end mark. pgdbf goes by the file's size and skips only records marked deleted, so it would show the record as a real one. The killed append should be invisible to the engine, dbfread and pgdbf alike, and later appends should still appear in all three. Also, while one process is partway through an append, other opens of the engine should not count that record yet. An order built in that window would otherwise miss it permanently.

Today `finishedCount` in the table code reads the deletion flag of the header's last record. It drops that record from the count only when the flag is still the end mark (`dbfheader::kEndOfFile`), which an interrupted append leaves behind. That is enough for the engine and for dbfread, which stops at the end mark. pgdbf works from the file's size and treats anything not flagged `*` as live, so it would read the unfinished record. The existing test, `KilledAppendIsSeenAlikeByTheEngineAndByReadersThatStopAtTheEndMark`, only checks the readers that happen to agree.

The fix on the engine side is for an append to mark its record deleted while it works and to hold the appending lock byte (`locks::kAppendingByte`) until the flag is final. If the process dies, the record stays flagged `*`, which every reader skips. `finishedCount` keeps treating the old end-mark case as unfinished, for files written by earlier versions. It also drops a last record flagged `*` when that byte is held by someone else, but only on non-exclusive opens, because an exclusive open cannot have a concurrent appender. I could instead keep the end mark and teach readers around it, but pgdbf and other outside tools cannot be changed, so the file itself has to look right to them.

This changes what the killed-append test can check. After the kill, the dead process releases the lock, so the `*` record is counted again and only hidden. A raw `recordCount` of 3 is therefore probably no longer true. So I compare visible content instead. I need an engine reader in the same one-line-per-record form as `readWithDbfread`: open the table, walk `first`/`next` with deleted records hidden, and join the right-trimmed NAME with TEXT. If the table cannot be opened, it returns a marker line so the comparison fails visibly. The test then expects three lines from the engine, dbfread and `readWithPgdbf`, the latter given the `.fpt` path.

After a fresh append of "danach", I close the table first so everything reaches disk. Then I expect three lines plus "danach|danach" from all three readers. This covers both hook steps, "append written" and "append counted".

For the in-flight case I need a second process paused exactly at "append counted". The child installs a step hook through `fileio::setStepHook`. When it hits that step, the hook writes one byte into a pipe and calls `pause()`. The parent blocks on the pipe, then opens the table with `setHideDeleted(false)`. Even with deleted records shown, `recordCount` must be 3, since the held appending byte marks the fourth as unfinished. `readWithEngine` must also give three lines. Then I SIGKILL the child, reap it, close both pipe ends, and check again. The record survives only as a deleted one and stays hidden. The hook's file descriptor has to live in a global because the hook is a plain function pointer, and the test needs `<string_view>` to compare the step name.

The pgdbf helper, and a shared command-output runner split out of the dbfread helper, belong in the shared test header. Whether pgdbf is installed wherever the tests run still needs a look.